Sending a firmware image to the unit over a slow MIDI port takes a long time. While it is going out, the editor gets no word of how far it has got and has no way to stop it. Long sends should report their progress as they go and be cancellable by the caller, so a firmware update can show a progress line and be broken off cleanly.

Today SendMessage takes the port lock and returns if the port is unusable or closed. It sends a message no larger than pacing_.chunkBytes as one piece. Anything longer goes out in chunks, with a pause of pacing_.pauseAfterChunk after each one, and the loop only stops early when SendPiece fails. The caller learns nothing until the whole thing is done. I want a second entry point, SendLongMessage, that takes a progress callback. Both public calls will go through one private SendPaced that takes a nullable progress pointer, so the chunking and locking logic stays in one place and SendMessage behaves as before. A progress callback that is empty counts as none.

Edge cases. A message small enough for one piece reports (size, size) once, and only if SendPiece succeeded. In the chunked path the callback gets (offset + piece, size) after each piece has been handed on. If it returns false, the send stops and leaves a debug line that tells this case apart from a back-end failure. The interface base class needs the new virtual, and the standalone plugin should refuse other sends while a long one is running. Tests should pin down the progress values reported and that the send stops right after the piece on which the callback returns false.